Saving a large task file uses far more memory than the file itself. Reading rows keeps their decoded cells, and a save builds every record and then one whole copy of the file. Saving should stay close to the file's size.

Today the table decodes a loaded row's cells on first read and keeps them: the decoded bits mark columns as cached. So any pass over every row, such as SaveAllTasks calling row(r), leaves the whole table decoded. SaveAllTasks then joins each row into a list, and writeRecords concatenates that list into one more buffer. I plan three changes. Reads decode and do not keep the result. Writing goes to SaveFile in pieces of about a megabyte. A row unchanged since the load is copied from its record's bytes, with only the order field replaced by its current offset. That avoids a split and a join for each row.

For that copy I need a function that finds the order field by its separators and rewrites only that field. It works because decoding and encoding keep every byte except the order. If the separator count is not 9, it returns false, and recordText falls back to joining row(). Rows set or changed through ownCells or setRow always use join. A test should check that the copied text equals the join of the split row with the new order, including a number whose length differs from the old one. It should also check that a malformed record falls back to join.